The popup menu benchmarks time a skinned level and a plain level. There is no way to tell how much of the skinned cost comes from the popup window's shaped outline, which is the region built from the skin's mask picture. Add a benchmark that opens the same skinned level without the mask, so that the cost of the region can be read next to the existing numbers.

The fixture loads the default skin once into `stored` and `skin`. BM_SkinnedLevel opens the engine's popup with that skin, calls GdiFlush and closes it. The skin's PopupWindowDef carries a MaskPictureIndex, and that mask probably drives the window region. Any region cost is therefore hidden inside the skinned number. To isolate it, I need a second skin that is identical apart from the mask. I load the default skin again into a separate compressed store and data object, `stored2` and `unshaped`, then set its MaskPictureIndex to -1. I load a second copy instead of flipping the index on the shared skin around a run, because the benchmarks share one fixture and mutating `skin` could leak into BM_SkinnedLevel depending on the order they run in. A second load costs only setup time, and each skin keeps its own store alive.

The new BM_SkinnedLevelWithoutRegion mirrors BM_SkinnedLevel exactly: the same Popup call and rectangle, GdiFlush, CloseMenu, and UseRealTime. That way the only difference between the two is the region. One assumption still needs a check: I take -1 to mean "no mask" in the popup code, but I should confirm that the engine treats a negative index that way and does not fall back to some default.